Several files each carry their own hand-written helper for a heap buffer that is freed on every exit path, and their own ASCII case-insensitive prefix check. These copies can drift apart. One shared version of each should replace them, so that fixes and behaviour stay in one place.

In this file, CopyContents allocates its copy buffer through a local CopyBuffer class. The class mallocs kCopyBlock bytes, frees them in its destructor, and refuses copying. The text-comparison file has a near-identical Block class that takes a size. I'll move that pattern into one shared heap_block header and use HeapBlock in both places, constructed here with kCopyBlock. The shared type is sized per call, so it covers both users, whereas CopyBuffer is fixed at kCopyBlock. The null check here can become a boolean test on the object. That assumes HeapBlock offers an explicit operator bool meaning a successful allocation, which I still need to confirm, along with Data() behaving as before. Once the class is gone this file no longer needs <stdlib.h>.

The same consolidation applies to the case-insensitive prefix helpers. They move into a shared ascii header. The URL splitter then calls StartsWithIgnoringCase with strlen(copy), which preserves its old short-text behaviour. Tests should cover a failed or empty allocation, which must return false or report a change, and a scheme comparison on texts shorter than "http://".